The C++ sources and tests are not consistently formatted. Some short functions are spread over three lines while others sit on one. Some `case` labels and `if`/`else` branches put their statements on the same line. Long calls are wrapped at different widths, with some lines running past the limit and others broken early. The `using` declarations in a test file are out of order. I want the engine, CLI and test files brought fully in line with the project's formatter style, with no change in behaviour. That way a formatting check passes and future diffs show only real edits.

Right now the engine file mixes several hand-chosen layouts. `four_decimals` and `BurnEngine::clock()` are trivial one-expression functions, yet each spans three lines. The `switch` in `BurnEngine::log` puts each call and its `return` on the `case` line. The catch block in `run` and the progress lambda in `write_and_verify` use one-line `if … ; else …` pairs. Wrapping is also uneven. The `dynamic_cast<CdrskinBackend*>` line in the constructor runs long. The `SOURCE_CHANGED` message in `preflight` is split even though it would fit on one line. The `stop(...)` call in `execute` and the `DRIVE_BUSY` throw in `inspect_before_write` hang their arguments off deep continuation columns. None of this is wrong, but a formatter run over the file would rewrite most of it.

The code simply does not match what the formatter would produce. Sibling CLI and test files show the same drift. Examples are an over-long `program_logger("cli").warning` call, a ternary continuation indented one column too far, a streamed `"\n" << "Log: "` that the formatter prefers on two lines, and `using ::testing::…` declarations grouped apart from the sorted `using testing::…` ones.

I'm not hand-tidying each spot. I'll let the formatter own the whole tree in one pass, so the result is exactly what the tool would produce and any later check reports nothing. That means accepting its choices even where they look no nicer than before. `first_problems` is one such case: the `std::min(` argument list now breaks after the opening parenthesis at a deep indent. Another is the `discard` message, where the two adjacent string literals stay split, since the formatter does not join literals. Fighting those by hand would reintroduce drift the next time someone reformats.

The main edge case is semantics. Every rewrite here has to be whitespace-only or a reordering that cannot matter. Brace-less `if`/`else` bodies moved onto their own lines keep the same single-statement scope. The `return` after each logging call in the `switch` stays inside its `case`, so the fall-through to the program-logger path below is unchanged. The `while` wait loop collapsed onto one line still guards only the `wait_for` call. Adjacent string literals still concatenate to the same text. The reordered `using` declarations are independent of one another, so their order has no effect on name lookup. I'll still read through each hunk to confirm no token moved across a brace or semicolon.

The other files are the CLI command sources, the pending-verification code and the engine and program tests. They need the same treatment so the whole tree is consistent at once. This includes long `EXPECT_THAT` and `EXPECT_EQ` assertions and brace-initialised string vectors, which the formatter re-wraps or column-aligns. I'll leave test expectations on message text untouched in content; only their line breaks change.

No new test makes sense for a pure reformat. What should hold is that everything builds and the existing suite passes exactly as before, including the tests that match exact log lines and stdout text. Those tests would catch any accidental edit to a string literal. A formatter dry run over the tree should report no remaining differences.